A sanitizer build of the interpreter's run loop takes minutes to compile. The loop has several hundred handlers and is built twice, once with tracing and once without, and the undefined-behaviour sanitizer adds checks to every cell reference in both copies. This slows down every sanitized build and CI run. I want this file to compile in reasonable time under the sanitizers. Traced and untraced runs must behave exactly as they do now: the same trace lines, the same step counting, the same step-limit and fault points, and the same remaining budget afterwards.

Today `run_loop` is a template on `kTrace`, and `execute` picks `run_loop<true>` or `run_loop<false>` depending on `m.trace`. Tracing lives inside the `GO` macro: after each handler, the traced copy calls `trace_step` with the instruction that ran, the next one, and a step count of `m.initial_budget - budget`. `L_ret` at depth 0 does the same with `nullptr` as the next instruction. That gives two full copies of a function with hundreds of labels. Under UBSan each copy also carries null, alignment, pointer-overflow and bounds checks on every `cell<>` access, and that is where the compile time goes.

My plan is to have a single function that decides at run time whether to trace. I don't want a `tracing` branch in `GO`, because that would put a test on the hot path of every handler in the untraced run. The loop already has a slow path, though: `DISPATCH` subtracts `ip->weight` from `budget` and jumps to `no_budget` when the result goes negative. If tracing sets `budget` to 0 at entry, every dispatch falls into `no_budget`, because weights are presumably positive. There I can add the weight back, trace the previously running instruction (remembered in `traced`) with `ip` as its successor, count one more step, and jump to `labels[ip->op]`. `budget` stays at 0, so the next dispatch lands in `no_budget` again, and `GO` shrinks back to a plain assign and dispatch.

Since `budget` no longer counts anything while tracing, I need a separate counter, `traced_steps`. It starts at `m.initial_budget - m.budget`, so resumed runs continue from the right count. A step-limit stop happens when `traced_steps == m.initial_budget`, checked before the increment. On stop, `m.budget` is set to `m.initial_budget - traced_steps` when tracing, so callers see the same remaining budget as with the old code. The trace view also takes `traced_steps` where it used to take `m.initial_budget - budget`.

There are a few edge cases. The first dispatch has no `traced` yet, so nothing is traced until an instruction has actually run. When a triple faults, it has already been counted in `no_budget`, so the `faulted` path has to decrement `traced_steps`: a faulting triple is neither counted nor traced, as before. That decrement comes after the existing check that sends fused instructions through `to_plain`, so it only applies to the plain triple that really faults. At `L_ret` with depth 0, the final trace line goes out through the same `TRACE` macro when `tracing` is set. The old per-step trace in `GO` disappears, so every trace line now comes either from `no_budget` or from that final return.

For compile time, merging the two copies only halves the work. The sanitizer checks are the bigger cost. I'll put `no_sanitize("null", "alignment", "pointer-overflow", "bounds")` on just this function and explain why in a comment: every cell reference points into the single cell array, and AddressSanitizer still checks that array's bounds. I'd rather not drop the checks file-wide, because other code in the file keeps them that way. `execute` becomes a direct call, and `TRACE` needs its own `#undef` alongside the other macros.

Tests should compare full traces of a few programs against the current output, including calls, returns and the final return at depth 0. They should hit the step limit with tracing on and off and check that it stops at the same instruction with the same `m.budget`. They should run a program whose fused instruction faults with tracing on, and confirm the faulting triple is neither traced nor counted. They should also resume a traced run from a partly spent budget.